The page file remembers only the single page looked up last. A row, however, keeps returning to several pages in turn: its data page, a leaf of each index, the usage maps and the table's definition. As a result, almost every lookup misses that one slot and goes through the hash map. I want repeated lookups of these few hot pages to be cheap again, without stale page references after the cache is trimmed or cleared.

Today `load()` checks `last_`/`lastNumber_` and otherwise calls `find()`, which searches `cache_` and then overwrites the single slot. When work alternates between pages A, B and C, each lookup evicts the one before it, so the shortcut almost never hits. There is also a quieter flaw. A hit on `last_` returns without bumping `lastUse`, so the page used most often can look old to `trimCache`. I plan to replace the slot with a small fixed ring of (number, pointer) pairs, eight entries, written round-robin, and scanned linearly in `load()`. A linear scan over eight entries should be cheaper than hashing into `cache_`, and a proper LRU would cost more bookkeeping than it saves. On a hit I bump `lastUse` as `find()` does.

The pointers are safe only because `unordered_map` elements stay in place until erased. So every path that drops entries from `cache_` must clear the whole ring: `forgetCache` and `trimCache` both need it. Any other erase site still needs a look. Both `find()` and `cached()` go through one helper that records the page. Tests should check three things: that alternating among a handful of pages returns the right bytes, that a trim followed by lookups never touches a freed entry, and that pages hit through the ring survive a trim.